The layout dialog's grid preview invents pictures that aren't there. A list of two pictures in a grid of two per row shows three placeholders, so the preview doesn't match what the join will produce. The preview should show exactly the list's own pictures, capped at the usual maximum. Only an empty list should get extra placeholders, enough to make the grid's wrap visible.

The alignment captions also switch meaning with the join direction. Yet in a grid cell, alignment applies on both axes. The captions should name both axes no matter the direction.

Today placeholderSizes starts from the list's count, or kPlaceholdersForEmptyList if the list is empty. When perLine is set, it then raises the count to at least perLine + 1, so any grid preview always shows one full line and the start of the next. That makes a two-picture list in a two-per-row grid display three pictures. I'll keep the list's own count whenever it is positive. Only when it is zero or less do I take the larger of kPlaceholdersForEmptyList and perLine + 1. Both cases are still capped at kMaxSchematicPictures. I'm not dropping the grid padding entirely, because an empty list with a large perLine would then show no wrap at all. The header comment on the constructor needs to say the same thing.

In the tests, the case table gets two new cases. An empty list with two per row should give 6 placeholders in 3 lines. A two-picture list should give 2 placeholders in 1 line. The centring test currently relies on padding to get a third picture, so it should pass 3 pictures explicitly, and its comment needs updating. The window-options test should expect the list's two entries regardless of perLine. Separately, AlignmentCaption no longer needs the direction. Start becomes "Top left" and End becomes "Bottom right", and the dialog test checks the new text.